When both the representative's name and the responsible filler's name are blank, ficha 03 raises two 000440 messages that cannot be told apart. Each message should name which person's name is missing, so the user knows which field to fill in.

The ARegraValeParaCadaPessoa test blanks No_Representante and No_Responsavel and checks that rule 000440 yields two items. It checks that each is on ficha "03", line 0, with an empty sequence. It never looks at the text, so two identical messages would pass. I want each item to say which person it refers to. The first should read "Nome do representante da pessoa jurídica não informado. Informe o nome." The second should read "Nome do responsável pelo preenchimento da declaração não informado. Informe o nome."

The rule code that builds the text probably fills a placeholder with the person's role. That part still needs a look, so I pin the behaviour in the test by exact string. I turn the size check into ASSERT_EQ so the indexed accesses never run on a short vector. The test also fixes the order: representative first, then responsible.